The private helper methods of the options dialog are named in lowerCamelCase: buildWindow, the four page builders, showOptions, storeControls, updateStates, chooseEditor and chooseProfileFolder. The rest of the class uses PascalCase, as in Prepare, Apply, EditedOptions and IsDirty, and so do its members with the F prefix. The other dialogs, such as the file search and preview windows, are being brought to the same PascalCase convention. I want the options dialog's private methods renamed to match, with no change in behaviour, so the codebase reads consistently and these helpers stop looking like Qt overrides.

TFormOptions mixes two naming styles. Its public and externally used methods are PascalCase: Prepare, EditedOptions, IsDirty, Apply. Its private helpers are camelCase. In a Qt class, camelCase names blur the line between our own methods and Qt's virtuals and slots such as done, which the header overrides. The file search and preview forms are moving to PascalCase for their private helpers at the same time, so the options form is the odd one out.

The cause is only naming. Nothing is wrong in behaviour. The constructor calls the window builder. That builder creates the TPager and adds four tabs from the page builders. Every checkbox toggle, the spin edit's Change signal and the memos' textChanged signals go through a shared lambda that calls the state updater. The two browse buttons call the choose helpers. Prepare and Apply both go through showOptions, and EditedOptions and Apply go through storeControls. So I need a pure rename: each declaration in the header and each definition and call site in the source must change together, or the build fails.

I considered leaving the private methods alone and renaming only in new code. That would leave the inconsistency in place in exactly the files the other forms are being cleaned up alongside. A mechanical rename of the ten private members is small and self-contained because they are private. No other class can call them, so the header and this source file are the only places to touch. I keep the signatures exactly as they are. That includes StoreControls staying const with its trimmed flag, and ShowOptions taking a const TOptions reference.

Some things deliberately keep their current names. Overrides of Qt virtuals such as done must not be renamed, or they would stop overriding. Qt's own calls like addTab, setCurrentIndex, setObjectName and connect stay as they are. Object names passed to setObjectName, such as "pcOptions" and "tbsProgram", are runtime strings that other code or saved layouts may depend on, so they stay too. The lambda variable changed is a local, not a method, so it keeps its name. The FLoading guard in UpdateStates still has to short-circuit while ShowOptions fills the controls, and ShowOptions still calls UpdateStates once after clearing the flag. That ordering is unchanged.

A case-sensitive collision is worth checking. Each new PascalCase name must not clash with an existing member or inherited QDialog or QWidget method. Qt's own API is lowerCamelCase, so names like UpdateStates or ShowOptions should not collide with Qt methods such as update or show. I still want to grep the class to be sure there is no existing BuildWindow or similar. Nothing outside the class should refer to these helpers, but a quick search for the old identifiers across the project will confirm it.

For verification, the main check is that the project compiles and links. After that, a behavioural smoke test of the options dialog should show that opening it, via Prepare, fills the controls from the stored options. Toggling any checkbox or editing the masks should update the dirty state and dependent controls. The two browse buttons should still open their pickers, and Apply should show the trimmed values it saved. No test should need new expectations, because the observable behaviour is identical.